The percent rank indicator and the width percentile's rank for short lookbacks should give the same answer for the same input. That answer is the share of the preceding lookback values at or below each bar, with NaN passed over and ties (including +0.0 and -0.0) counted as not above. The counting code for this lives privately inside the width percentile, so percent rank cannot reuse it. Both should share one implementation, and tests should check percent rank against the definition.

Today `rank_by_counting` sits in an anonymous namespace in the width percentile file. `rank_against_preceding` uses it when `lookback <= kCountedLookback` and uses a tree for longer lookbacks. For each bar from index `lookback` on, it skips a NaN value. It then walks the window two lanes at a time with `kernels::load2`. It subtracts the comparison masks, since a true lane is -1, to count values `<= x` and values that equal themselves, meaning they are not NaN. An odd lookback leaves one element, which is handled as a scalar tail. The output is `below/valid*100`, and it is written only when `valid_all > 0`.

I'll move this routine unchanged, as `rank_among_preceding`, next to `moving_sum_internal` with the other shared helpers, and declare it in the shared header. That way percent rank can call the same counting instead of keeping a second copy. Only the counting path moves. The tree for long lookbacks stays private to the width percentile, which keeps its `kCountedLookback` dispatch but calls the shared helper. The width file then no longer needs `kernels.hpp`. I still need to check that the shared file pulls that header in and that the unqualified `kNaN` resolves there. Percent rank should be pointed at the helper for every lookback.

The existing equivalence test should also cover percent rank, and it must pin down several cases:
- NaN output for the first `lookback` bars, for NaN values, and for windows made only of NaN.
- Ties, including signed zeros.
- Odd lookbacks.
- Inputs shorter than the lookback.

The test applies the percent rank check only when `lookback > 0`, because its config takes a positive `uint32_t` count.